Several explanatory comments in the monitor tests break their lines noticeably earlier than the code around them, leaving a short word or two dangling on the next line. This is in the test about a handle the driver refuses to close, and in the test about a monitor thread that does not end in time. The comments should be reflowed so each line runs out to the same width the rest of the file uses. Nothing they say should change, and no test behaviour should change. Even wrapping makes the tests easier to read and keeps later diffs from being cluttered by stray rewrapping.

Some comment blocks in this file wrap early. One is the leading comment of HandleTheDriverRefusesToCloseIsKeptUntilItCloses, and another is the comment inside that test about whether the refused close is a stop's. The other two are in ThreadThatDoesNotEndInTimeIsKeptUntilItHasEnded: the note on the stop giving up after its 5000 ms, and the note on the destruction path waiting without limit. In each, the first line stops short and pushes a single word ("it", "next", "thread", "waits") onto the next line. So these comments seem to be wrapped to a narrower width than the file otherwise uses.

The fix is to re-break each block so the first line fills out to the file's usual width and the remainder carries on below. The words and their order stay exactly as they are. Each block still takes two lines, so the line count and the test bodies stay the same. I keep the indentation of the comments inside the test bodies, which means those lines fill to the same total width as the top-level comment rather than to the same text length. I could rewrite the sentences to shorten them, but that risks changing what the comments say about the behaviour under test. The point here is layout only.

Edge cases are limited to not pushing any line past the limit the rest of the file follows. I need to measure the indented lines, not just the top-level one. No assertions, expected values, or calls are touched, so no test needs to change or be added. The existing tests should pass unchanged, and a build is enough to confirm nothing else moved. Other comments in this file, or in neighbouring test files, that wrap equally early probably deserve the same pass. That still needs a look, but it does not block this reflow.